Two entries in the case table of the EnumHidMouse test that skips interfaces it cannot open are wrapped awkwardly. A lone `true` or `false` sits stranded on its own line, which makes each entry hard to read. Rewrap them to match how the formatter lays out the surrounding code, with no change to behaviour.

The case table in AnInterfaceThatCannotBeOpenedIsPassedOver holds structs with a description, a lambda that adjusts the FakeHidPlatform, an expected result and a readHandle flag. The first two entries are too long for one line. They currently break after the result, which leaves the boolean alone on a continuation line. The later entries, "its read handle" and "its command handle", fit on one line and need nothing.

The fix is purely a reflow. For "foreign device before the keyboard", I put the description on its own line and keep the lambda, result and flag together. For "the keyboard's event collection", the description and lambda share a line and the result and flag move to the next. This is probably what the project's clang-format produces, so the file stays stable under reformatting. No values change: the cases still flip openFails on interfaces 0 and 2 and still expect 1 with true and 1 with false. The test's behaviour is therefore unchanged, and nothing else has to move.